A record file can contain a line far longer than any record the game ever writes. This happens with a corrupted file or a file with no line ends at all. Today the game reads that whole line into memory and accepts it as one record with a name megabytes long. The next save then writes it back.

Instead, a line up to the longest storable record should still load normally. A longer line should mark the file as damaged and be reported. Saving should be refused, and the file should stay byte for byte as it was, so nothing is lost or made worse.

Right now readLeadingLines opens the file with an ifstream and reads 64 KiB chunks. It counts line ends until it has passed lineLimit of them or reached the end of the file, and it appends every chunk to the buffer as it goes. Nothing limits how long a single line may be. A file that is one endless line, or that never contains a CR or LF, is therefore read in full before parsing starts. The existing OneHugeLineIsOneRecord test even records this as intended: a 4 MiB name loads as one record. After that the insert path probably rewrites the table, carrying the giant name forward.

I want the limit to sit in the reader itself and apply per line, counted as it reads. Once the current line grows past what a stored record can take, the reader stops with a distinct outcome and the table is reported as Unreadable, with a problem text that says the file is damaged ("danneggiato"). A cap on the total bytes read would be the wrong tool, because a healthy file legitimately holds many lines. Trimming the long name on load is also wrong, because the next save would silently replace the player's file. Treating the file as damaged and leaving it alone matches how other unreadable files are already handled. The insert then fails with the usual "Impossibile salvare il record: " prefix.

Line ends need care. CR LF, a lone LF and a lone CR each end exactly one line, and a CR LF that falls across a chunk boundary must still count once. The length I compare covers only the line's own bytes. Only lines up to lineLimit are checked, because reading stops once that line has ended. There is also a case where the raw length alone is not enough: a line of unquoted characters exactly as long as the longest record line passes the byte limit, yet it grows once it is written back with its quotes. That has to be rejected as well, probably by checking the parsed name against the longest stored name and not only the raw length. Switching from ifstream to a plain descriptor with ::read lets me retry on EINTR and tell a read failure apart from a line that is too long.

The test needs a way to refer to the longest storable name and the longest record line, so both limits should be available to it. The big-line test becomes a parameterised suite built on a helper that wraps a name of a given length in the widest colour and points fields.

The cases should cover the following:
- A name of exactly the maximum at the end of the file reads, with the full length kept.
- The same line followed by another line also reads.
- One character more is damaged.
- A line that is short enough raw but too long once quoted is damaged.
- A good line followed by 4 MiB with no line end is damaged.
- A file of 4 MiB of quote characters with no line end is damaged.

For every damaged case the test should check the Unreadable state, the "danneggiato" problem text, a refused insert whose message starts with the file-error wording, and file bytes identical to what was written.